When a host loads the plug-in with dlopen and later unloads it, the screen registry keeps the entries the plug-in's ZANTO_SCREEN macros added. Their factory lambdas point into code that is no longer mapped, so listing or creating screens after the unload is undefined. An unloaded plug-in should leave no registry entries behind.

Today ZANTO_SCREEN expands to a static bool initialised by RegisterScreen, which pushes a ScreenInfo into the global Registry vector. Nothing ever takes it out. That is fine for screens linked into the executable. For a plug-in that is opened with dlopen, called, and then unloaded after LibExit, it is not: each entry's factory is a lambda living in the plug-in's code. I am making the macro define a static object instead, whose destructor runs when the module's statics are torn down at unload. The constructor registers the screen and the destructor removes it. I am adding UnregisterScreen for that. It searches from the back for the newest entry with the same className and unit and erases only that one. A duplicate registered earlier therefore survives, and a stale pair stays matched. The object keeps its own copies of the two names, because ScreenInfo is moved into the registry.

The same unload problem probably affects ClassNameOf. Its cache is keyed by std::type_index, which refers to the plug-in's type_info, and that object goes away at unload. I will key the cache by a copy of the mangled name instead. A test should load and unload the plug-in, for example through the new host program, and check that RegisteredScreens no longer lists the plug-in's screens.